The onboarding model describes its three input tools as "features" and its two rights with names taken from another platform's permissions ("accessibility trusted", "input monitoring trusted"). On this system those rights actually mean creating the router's own device under /dev/uinput and reading keyboards and mice under /dev/input, so the names mislead anyone working on the guide. The rest of the code already calls these "tools". I want the names to match what they mean, with no change in behaviour: the same checks, the same control names and the same on-screen text.

Today the file maps each `OnboardingFeature` case to its name string with `caseName`. `state` returns the matching per-tool struct. `isPermitted` requires `accessibilityTrusted` for every tool and also `inputMonitoringTrusted` for key mapping. `isReady` needs the tool to be enabled, running and permitted. `selectedFeatures` collects the enabled tools in `allCases` order. Nothing here is wrong in logic. The problem is vocabulary. The header's own comments call these "the three input tools" and "one tool", and describe the rights as making /dev/uinput and reading /dev/input. The boolean names describe neither of those.

I'll rename the enum to `OnboardingTool`, the namespace to `OnboardingTools`, the state struct to `OnboardingToolState`, and the two flags to `canEmitInput` and `canReadInput`. These names say what the router needs instead of which dialog grants it. I keep the enum's raw values, 0 to 2, and the strings `caseName` returns, because the header says those strings form the tail of the controls' names and changing them would break lookups. I leave `selectedFeatures` and the `feature` parameter names alone to keep this change to types and fields. The user-facing Chinese texts still speak of 辅助功能权限 and 输入监控权限, and I don't touch them here.

Every user has to follow. The header needs the new declarations, including the `qHash` overload. The texts module needs its signatures and its reads of the two flags updated. The window controller's actions become `requestEmitInputAction` and `requestReadInputAction`, and the view tests must set those. The tests should keep pinning down the same behaviour: key mapping is not permitted without the read right while the other tools are, and the set and settings calls still log the unchanged case names.